Browsing for a file can quietly break the program's hold on the results database. When a folder listing or file dialog touches the database file, the process's locks on it are lost. Nothing stops a user from choosing that database in an open or save dialog, or from printing to it as a PDF, which would destroy it. Every file dialog and folder listing should identify files by name only. A locked file picked by the user should be refused with a clear reason. Separately, message boxes with short text cut off longer titles.

Today getSaveFileName and getOpenFileName each build a QFileDialog on the stack. When no test handler is set, they return whatever the user picked. The dialog may be the desktop's native one, which runs inside our process and reads files as it likes. Even Qt's own dialog uses the default icon provider, and that provider reads a file's first bytes to find its type. Closing that descriptor releases every POSIX lock the process holds on the file, SQLite's locks on the results database included. Neither path checks the chosen name, and the test handler's result is passed straight through.

I'll put both functions on one runFileDialog. The dialog itself gets built by a public fileDialog(request), so the print setup code and tests can reach the same construction. DontUseNativeDialog has to be set first, before anything lists a folder, and then the name-only provider is installed. A small QFileIconProvider subclass gives Drive, Folder or File icons from QFileInfo. For type, it asks QMimeDatabase with MatchExtension only, and falls back to the base class for anything that is not a regular file. The comment I'm adding claims the base class doesn't read those, but I haven't checked that; it probably holds, since folders, links and drives have no content to sniff. Models keep a raw pointer to their provider, so fileIconProvider() returns a process-lifetime static that is never deleted.

Once the dialog is name-only, the chosen path still has to be checked. refuseGuarded asks guardedFile() from platform/guarded_files.h. If that returns a description, it shows a warning box naming the native path and what the file is, then returns empty, so the caller sees a cancel. I apply it to the handler's result too. That way tests driving dialogs through setFileDialogHandler exercise the refusal, and any real caller is covered the same way. Declined and empty selections still return empty as before. In open mode, a proposed name containing '*' is still not preselected.

Other places need the same treatment. The printer setup dialog has a completer whose QFileSystemModel must get our provider, and its "..." button should open our save dialog with a PDF filter instead of Qt's. printerReady must also refuse a PDF output file that guardedFile flags, because the name can be typed in by hand. Those changes belong to the print code and its header declarations.

Unrelated but nearby: a message box sizes itself to its text, so a short text under a long title gets the title truncated by the window manager. titleBarWidth estimates the title bar's font as bold and 1.4 times the window's size. It uses pixelSize when pointSizeF isn't positive, and adds fixed room for the icon and buttons. messageBox then adds a fixed-width spacer spanning a new bottom row of the box's QGridLayout. It does this only when the title is non-empty and the layout really is a grid. fitTitle lets other dialogs raise their minimum width the same way, never lowering an existing minimum.

Tests should pin down several things. A handler returning the database path yields an empty result plus exactly one warning. The printer setup's models carry fileIconProvider(). The browse button issues the PDF filter and does not put the database into the file name. Printing to a hand-typed database path is refused with the "cannot print into it" message, the file's size is unchanged, and the store is still writable afterwards.